Reading a package's parts out of the zip is slower than it needs to be. Each part's bytes grow into a string that reallocates and copies itself repeatedly as it fills, even though the central directory already states each part's uncompressed size. Large packages should be read without that repeated copying, and the existing per-part and total size limits must still hold.

ReadCurrent opens the current zip entry and reads it in 64 KiB chunks, appending each chunk to a std::string. That string starts empty, so a large part reallocates and copies itself many times. ReadZip already has the entry's info in hand, including uncompressed_size and compressed_size. I plan to pass an expected size to ReadCurrent, defaulting to 0 so any other callers behave as before, and have it reserve that much up front.

The directory's size is only a claim, so I won't trust it blindly. I cap it at what deflate could plausibly produce from the stored bytes, compressed_size * 1032 + 1024, and then at limit, which is already min(maxPartBytes, maxTotalBytes - total). ReadCurrent also clamps the reserve to limit. That way a lying header can't make us reserve more than the limits already allow, and one that understates just costs some extra growth. The multiplication is done in uint64_t before narrowing to size_t. A test should check that reading behaviour and the limit failures are unchanged, including for an entry whose declared size is inflated.